When a balloon file has no trailer, the fallback settings it is loaded with can drift away from the measurement settings' defaults (window type, rate, smoothing, FFT window position, from/to). The fallback should always equal those defaults, and the option text lists should stay the same size as their counts.

When a balloon file lacks a trailer, the code falls back to a default set of window type, rate, smoothing, FFT window position and from/to indices. Those values probably live as separate literals that mirror the defaults of a default-constructed MlsSettings. Nothing ties the two together, so changing one default silently leaves loaded balloons out of step with new measurements. I want a single fallback value, kInitialBalloonTrailer. Where possible it should be built from the MlsSettings defaults, or at least checked against them. The option counts should also be tied to the text tables that label each option, so a newly added window type, rate or smoothing choice cannot go out of range.

The test compares kInitialBalloonTrailer with a BalloonTrailer assembled field by field from a default MlsSettings. The last field is zero, and that field's meaning is still something to confirm. The test also requires kWindowTypeCount, kRateCount and kSmoothingCount to equal the sizes of their text tables. BalloonTrailer needs equality, and the constants must be visible to the test. It is a plain TEST rather than a fixture, because no files are involved.